When the connection to the server drops while a chat is being transferred, the chat window is left in a half-transferred state. The transfer header and end lines stay in the conversation, and the chat still counts as transferring. A lost connection should end the pending transfer. The transcript the operator then sends on closing should be this console's own, not marked as handed over, and should keep everything said so far.

Today TakeDownOnNetError stops the pane flashing, takes the chat down, detaches the window and tells the call list it is gone. It never looks at whether a transfer was pending. So Transferring() stays true, and the "Chat Transfered at" lines stay in ChatOutPutText. The transcript mailed later from FormClose can then carry the transfer text or be treated as handed over. RestoreAfterTransfer already knows how to strip those lines, but it also re-enables input or runs the left-during-transfer ending, and that is wrong for a detached, net-errored window. I'll split the line-stripping into its own helper, RemoveTransferLines, keep RestoreAfterTransfer calling it, and in TakeDownOnNetError call only the helper plus SetTransferring(false), before TakeDown. Separately, LeftDuringTransfer should mark the chat ended right away, so nothing more is sent to a visitor who has gone.

The test should receive a line of text, start a transfer and then take the window down on a net error. It should check that transferring is off, that the conversation still begins with what was there before and has no transfer line, and that closing yields one transcript that is not handed over and still contains the text.